When the conversation host shows what an extension sent, it prints those bytes straight to the terminal. Escape sequences or control characters in a reply, a callable's name or standard error can therefore act on the terminal. Strings holding a NUL are also silently cut short. Long lines are shortened by raw bytes, which can split a character. An answer sent before its question goes unnoticed. Bytes written after the end are not properly counted. Standard error comes after the verdict. I want everything the extension writes shown inertly, with those protocol faults reported, and the verdict always last.

Today every received line goes through `shown`, which only drops the line feed and, unless raw, cuts the line at `SHOWN_LINE - 20` bytes. It is then printed as is. `text_of` returns `json_string_value`, a C string, so a member holding an embedded NUL is truncated. Its text is then spliced into `printf` output unchanged: the identity line, the catalogue table, fault messages naming a wrong `type`, and the timing line with the callable's name. Standard error is dumped as raw bytes after the "== extension ended" line. Any of these can carry terminal control sequences, and a byte cut can leave half a UTF-8 character.

I want one rule: anything that came from the extension passes through a single visible-rendering routine before it reaches stdout. `text_of` becomes a length-aware `std::string` kept as sent, so comparisons such as `request_id` and `type` are exact. A separate helper renders members for display. Comparing and showing stay distinct.

`shown` renders the whole line first. Only if that rendering exceeds `SHOWN_LINE` does it take a visible prefix, whose own trailing "..." I trim before adding the byte count. That way the cut never falls mid-character or mid-escape. On the send side, `json_pack` with a length-given string keeps a NUL in the callable's name. It refuses non-UTF-8, so a null message becomes a fault naming the rendered callable.

Several protocol gaps sit next to this. An extension that writes before its question has gone out is answering nothing. `ask` records whether output was already waiting and the output total before sending. If either shows early bytes, it tries for a short while to read that line so the person sees it, then faults.

Output is now bounded by the child's `kept_output`, which I set to the line limit. That limit now lives in the header at 16 MiB, down from the local 64 MiB, and is sized from the longest honest reply. So `take_output` after the end may hold less than was written. I count every byte taken as a line in `taken_bytes_`, including a final unterminated line, and report `output_total() - taken_bytes_`. A parse failure now says it is not JSON, with jansson's error text rendered and its column, distinct from JSON that is not an object. The catalogue keeps each callable's arities with its name, so callers get `catalogue()` instead of `callables()`. Those callers still need a look. `output_held_open` gives way to a `left_behind` count, and `abandon` lets a person give up as a fault.

Standard error is rendered line by line and prefixed with "   | ". When not raw, it carries a hint that --raw shows more. It is printed before the verdict, so "== extension ended" is always the last line. Tests should pin down several cases:
- control bytes and a NUL in a reply's `type` or `extension_id` appear rendered, not raw;
- a long line of multibyte characters is shortened cleanly and reports its full byte length;
- an extension that writes before the handshake gets the "answered before the handshake was sent" fault;
- bytes written after shutdown are counted in the fault;
- malformed JSON reports its column;
- standard error is indented and precedes the verdict.